The benchmark program has no measurement for the register of catch-log returns, which is the window listing every member's log for a year with its state and counts. A folder with about 100 000 members could make opening that window, or marking a log as handed in with F9, noticeably slow, and nothing would report it. I want the benchmark to time opening the window on a year against the same query run through the raw sqlite3 API, and to time F9 until the list shows the member's new state. Both results need goals, and the work should be selectable with `--only returns`.

The benchmark already covers exports, reports, search, payments, maintenance and catches. Each area has a bench function that builds a data folder, times Vorn's path, times the same work through a raw read-only sqlite3 connection, and calls report against an entry in the Goals table. main runs a function only when its name passes wanted(), and the usage text lists those names. The new returns register, the fognaplo_leadas table with its window Tfrm_FogLeadas, fits none of these areas, so it gets its own function, benchReturns, plus "returns" in the usage line and in the dispatch after catches.

The data has to look like a real year-end. I create the folder, fill 100 000 members with fillMembers, and then give each member a 2026 row with a single INSERT … SELECT from ugyfel. Even members are handed in on dates spread from 2027-01-01 across up to 78 further days and marked 'I'. Odd members have no leadva. "Today" is fixed at 2027-03-10, so some handed-in rows fall before the deadline and some after it. I expect the window to have mixed states to count, not one kind only. Generating the rows in SQL keeps the setup short.

For the baseline I do not write the query again by hand. I take the window's own statement from LeadasListaSql and its bindings from LeadasParameterek(ev, ma), and bind each parameter by name. Ints stay ints and everything else goes in as a string. This way the ratio compares like with like, and it cannot drift if the window's SQL changes. The Vorn side builds Tfrm_FogLeadas, calls Betolt and reads the first 40 rows through readRows, which stands for the first screen. If the row counts of the two sides differ, the report note says so rather than quietly passing.

F9 is harder because the action opens a modal dialog. Before triggering aLeadvaMa I queue a zero-delay QTimer that finds the active modal widget and clicks its btnOK. The measured time therefore covers showing the dialog, posting the row, setting the flag and reading the row back. Each repetition first locates member 1 + 2*i, an odd member whose log is still missing, so no rep lands on a row an earlier rep already changed. That needs QAction, QPushButton and QTimer, plus the two catches headers.

The run also checks its own result. Because ma is 2027-03-10, which is probably past the default deadline of 02.28, the new state must be LeadasAllapot::Kesve. If it is not, I throw VornError with the state found, so a broken F9 cannot pass as a fast one. Together with the row-count comparison for the window, that is what this bench pins down.

For goals I add "returns window opened on a year" with the 1.5 value that the other window-and-report entries use, which is probably a ratio limit. I also add an F9 entry with 30 and 100000, which is probably an absolute time allowance at 100 000 members, because F9 has no raw baseline and its report passes 0 there. I need to check that the label passed to report for F9 matches the Goals entry exactly, since the goal is probably found by that text. At the end I add the sink to g_sink so the reads are not optimised away, and close the connection.